Several lines in this file run past the project's column limit, and the formatter check flags them: the UTF-8 conversion in btkWZString::ToUtf8 and the one-line GetAt and SetSize members of btkXArrayImpl. The file needs to be brought in line with the project's clang-format style so the formatting check passes. Behaviour must stay exactly the same.

Right now ToUtf8 keeps its whole if-with-initializer on one line: the btkStrUtf16ToUtf8Alloc call with its static_cast<int32_t> of s_.size(). btkXArrayImpl::GetAt and SetSize also put their full bodies on the same line as the signature. All three are wider than the limit the rest of the project is being formatted to. Other sources are getting the same treatment, with long calls wrapped after an assignment and switch cases broken out. So I am simply running the formatter's output over this file, not picking my own layout. For ToUtf8 that means breaking after the `=` in the init-statement and indenting the call as a continuation. GetAt and SetSize become ordinary multi-line bodies with one return statement each. The short one-liners such as GetSize, Data, Append and RemoveAt fit within the limit and stay as they are.

Nothing semantic changes. Each expression keeps the same tokens: the ternary in SetSize, the byte-offset arithmetic in GetAt, and the rlsmem cleanup in ToUtf8. No new test is needed. The existing suite should pass unchanged, and the formatter's dry-run check should report no diffs for this file.